The end-to-end and wizard tests each carry their own copy of the same steps for editing a file of a placed medium. Those steps are: read the file, replace a string, unlink the hard link to the build's copy, and write the result. New platform-210 module tests need the same edit, sometimes several changes at once. There should be one shared helper in the test support library that both suites use.

Today `EditMedium` in the installation e2e fixture and the `InstallationTypeDriverAndPrinterPages` wizard test each open-code the same steps. They read the file, find `from`, replace it once, remove the file (it is a hard link made by `LinkOrCopy`, so writing in place would change the build's copy), and write the new text, though the wizard test removes the file before the find. Adding platform-210 tests would copy this a third and fourth time. So I'm declaring one function in the shared test-support header next to `LinkOrCopy`. It takes a list of from/to pairs and returns false instead of asserting, because gtest's `ASSERT_*` can't be used in a non-void free function. Callers wrap it in `ASSERT_TRUE`.

There is one edge case. If any `from` is missing, it must return before `fs::remove`, so the medium is left untouched. Each change replaces only the first match, in order, so a later `from` can match text an earlier change wrote. The tests calling it will pin down that behaviour through the InsDrv.ini and Silent.ini edits.